The panel test bench gives a test no way to act between building the instrument panel and the start of device identification. Tests that need to configure the panel, or watch its signals, before identification begins cannot do so. They need a reliable place to step in at that moment.

Right now the PanelBench constructor builds DeviceControlWidget inside the window and calls setupKeyMap. It then installs the key receiver as an application event filter, connects newTrace and waits on a QSignalSpy for newDeviceType. All of this happens in one go inside setup. A test only gets the bench back after identification has already run. So anything that has to be in place beforehand can't be done: a spy on an early signal, or a setting on the panel or its device. I'll add a std::function member (which means including <functional>). The bench calls it right after setupKeyMap, if it's set, and before the event filter and identification.

Subclassing the bench or adding a virtual hook would be heavier for the same result. A plain callable also lets each test capture its own locals. An empty function means nothing changes for existing tests. One catch is that the member has to be assigned before that code in the constructor runs. I'll need to check how the bench gets constructed and started, because that decides whether the hook is usable at all. A test should prove the callback runs exactly once, that panel is non-null inside it, and that it runs before newDeviceType fires.